The date and time edits turn their text red when it isn't a valid value and the edit loses focus. Each class has its own copy of this logic, and both restore the text colour saved at construction. Any later text-colour change gets overwritten. Any drop-down edit should be able to show this, and leaving it should bring back whatever colour was in effect.

Today TcrDateEdit and TcrCustomTimeEdit each save FFontColor from the palette in their constructors. Each has a MarkInvalid that sets the Active and Inactive Text colour to red or back to that saved colour. focusInEvent always unmarks. focusOutEvent marks when the popup isn't visible and ValidDate or ValidTime fails. Because every focus-in unmarks unconditionally, the constructor colour is written back even when nothing was marked. So a text colour set afterwards is lost.

I'll move this into TcrDropDownEdit with a virtual validity check that defaults to true, so other drop-down edits are never marked. The date and time edits override it with ValidDate and ValidTime. MarkInvalid will return early when the state doesn't change, tracked by a flag. It captures the current text colour only at the moment of marking, so the red is never saved as the original.

The base header also needs QColor. TInputEditDlg's AddDate and AddTime can then share one row helper that checks the base validity. That helper calls SetIndicateAsRequired, where AddTime called SetRequired, and I still need to confirm that is right for time rows.

Tests should pin down three things. Marking twice and then unmarking restores the original colour. A colour set after construction survives a focus cycle. Leaving focus while the popup is open marks nothing.